The Remote struct's declarations are inconsistently formatted. The trailing comments on line and end_line don't line up with the one on codes_end_line, and the list of uint64_t masks is wrapped early. The layout should match the project's formatter so that reformatting produces no noise in later reviews.

The Remote struct in this header has the trailing doc comments on line and end_line aligned to a different column from the comment on codes_end_line, which sits one longer name to the right. The uint64_t mask declaration (repeat_mask through ignore_mask) is split across two lines even though it fits within the wider line limit the project's formatter now uses. The neighbouring source file is being reformatted at the same time. Its include order is being sorted, and long expressions are being rewrapped the way a clang-format style with a longer column limit would wrap them. So this header should follow the same style.

This is purely whitespace. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. The right choice is to run the formatter rather than hand-edit, so the results agree. There is nothing new for a test to pin down, and existing tests should pass unchanged.